The quotation tab's print panel has nowhere to send its requests. Preview and print from the main window do nothing with the quotation being edited. The main window should own the print road, so that previews and printouts work from the window. Open preview windows must also close before the databases close.

Today the main window, Velt, holds raw pointers to its three tabs and an unloaded_ flag. Nothing connects the quotation tab's print panel to anything that builds pages. Form_Unload just closes the session. I'll give Velt an owned PrintHandOver, built from the session and the quotation tab, with this window as parent for previews, and a printing() accessor. The quotation tab's print handler then forwards each PrintRequest to dispatch. I'm using a unique_ptr rather than a QWidget child because PrintHandOver is only forward-declared in the header and isn't a tab. It also has to outlive the handler lambda, which captures this.

On unload, preview windows hold their own pages, so closePreviews must run before session_.close(). The unloaded_ guard already keeps this from running twice, and I'll null-check printing_ anyway. Tests should reach the hand-over through printing() and swap in a recording output. Then they check that preview and print from the panel send pages, with the chosen paper and date tick, and that a later printout carries nothing from an earlier quotation.